Every settings write currently saves the whole settings file on the spot, so signing in does a dozen or more full file saves in a row. Writes made together should share one save. Sign-in must still fail, with its usual error, when the session cannot be saved. The "remember me" flag and the user id must be on disk before the access token is stored. Logout and the splash screen must keep their current order of writes, and the `written` notifications must keep coming per key in the same order. Writes not yet saved must not be lost when the program exits.

Today `checkAndGotoNextStep` calls a setter on `tk::SettingsStore` for each session field and wraps each call in `require`. Each setter syncs the file and returns a bool, so one sign-in costs one file save per key. The store is changing so that writes join a pending batch, and that batch is saved when the event loop comes round. A setter now returns an awaitable `tk::SettingsWrite` that resolves to the batch's save result. This controller has to be rewritten around that, because a setter's return value no longer says whether anything reached the file.

The key fact is that all writes made between two `co_await`s land in the same batch. Awaiting any one of them therefore gives the result for all of them. I only need to await the last write before each point where order matters. `rememberMe` and `userId` must be saved before the token goes to the credential store, so I await the `userId` write and `require` its result. That also covers `rememberMe`. The token write stays as it is. After it, the remaining profile fields form a second batch, and I await that once before saving permissions and navigating to the dashboard.

Awaiting every setter would bring back one save per key, which is the cost I am removing. Awaiting only once at the very end would let the token be stored before the user id is on disk. Two awaits is the smallest number that keeps the order. The hard part is the optional fields: tenant slug, currency symbol and the FBR pair. I keep a `last` variable set to the `allowedModules` write and reassign it in each branch that writes something. Whichever write happens last gets awaited, and since all of them share the batch, the result is the same. Failure still goes through `require`, so a broken store should probably still end the sign-in with the same error as before.

Other places need the same treatment. `clearSharedPrefData` should await the third text write before the token and then await the `rememberMe` write. The splash controller should keep its last write and await it once. Because the controller can be torn down while it waits, it must check `alive` after resuming. Existing tests that seed values should await them. The permissions are written after the final await and are not awaited, so the order check has to become a `QTRY_COMPARE`.

A new test should point the store at a path whose folder has been replaced by a file. That makes every save fail even though the store opened fine. The test then checks that sign-in shows "Sign in failed. Please check credentials & server." The existing test should confirm that the `written` order is unchanged, token included.